The same link-closing logic is copied into L2App::Stop, IpDiscovery::Stop and ConfigApp::Stop. A kernel link gets shut down and any other link gets stopped, and each copy repeats the warning about the agent lock. I want this rule in one place so the copies cannot drift apart and future apps close their links the same way.

Today L2App::Stop sets _stopped under the agent lock and then releases it. After that it closes _link by hand: it dynamic_casts to DataplaneTkmlink and calls Shutdown if the cast succeeds, otherwise it calls Stop when _link is non-null. The comment explains why this runs outside the lock: closing the link calls the status observer while the link mutex is held. IpDiscovery and ConfigApp carry the identical block. The duplication is the problem, because the type dispatch and the lock rule live only in three copies.

I'll add a free function next to DataplaneTkmlink that takes a DataplaneLink pointer. A virtual close method is an alternative, but it would change the link interface. The free function keeps the existing Shutdown/Stop split untouched. The function has to handle a null pointer, as the old code did, so each call site passes _link.get() with a short "not under the agent lock" note, and the full rationale lives on the declaration. The order in L2App::Stop stays the same: the lock is released, the link is closed, then observers are unregistered. A test should cover a tkmlink (Shutdown is called), another link type (Stop is called) and null (nothing happens).